When the program compacts or replaces a database in a shared folder, another login can swap a file of its own under the target name between writing the copy and renaming it into place. The new file then takes its rights from that foreign file (for example 0666), and the replacement goes ahead. Instead, the program should notice that the name no longer leads to the copied file, refuse with a clear error, and leave both files untouched.

In replaceDatabase, when rightsOf is empty, keepModeOf(from, to) takes the rights from whatever `to` names at that moment. It goes through takeModeOf and rightsOf, which fstat a descriptor only for files the program made itself (madeDescriptor) and otherwise stat the path. So a file slipped under `to` after the copy gives the new file its mode and ACL, and the rename then puts the copy in its place. t_replacing already records the device and inode of the file that was copied. I open `to` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat it, and require a regular file with that dev/ino. Otherwise I close what I opened and throw DbError CompactFailed with a German message saying the file under the name is no longer the one that was copied. This runs before keepModeOf and before the rename, so nothing is touched. A qScopeGuard closes the descriptor on every path out after the check.

Checking identity alone would still leave the rights read by path, so a swap between my check and keepModeOf could slip through. I therefore read the rights through the open descriptor. RightsFrom, a scoped thread-local override in the other file, makes rightsDescriptor return that fd for this path. The check is skipped when rightsOf is set, and when t_replacing is unset. The test swaps in a 0666 file at "compact-written" with RENAME_EXCHANGE. It expects this message, "fremd" still under the name with mode 0666, the copied file with no rights for others, and an empty work folder.